Several test programs each carry their own private routine for turning a digest's bytes into lower-case hex. One uses snprintf, another a digit table, and a third copy sits in a separate helper header. The copies can drift apart and clutter the tests. There should be one shared helper that every test uses to format digests.

In this downloader test file, md5Of walks the digest vector and formats each byte with snprintf "%02x". It is the only reason the file includes cstdio. The hash stream tests have two toHex overloads, one taking a pointer and size and one taking a vector, built on a static digit table. Another helper header already has a hex_of that takes a pointer and size. The same job is spelled three ways. I am moving hex_of into the general qmtest helper header, which is header-only and keeps everything in namespace qmtest, and adding a vector overload beside it. The header then needs cstddef for std::size_t. The old copy in the other header goes away, so the overloads are not defined twice where both headers are included together.

Here md5Of is replaced by qmtest::hex_of, and the cstdio include is dropped because nothing else in the file probably uses it. Both approaches give two lower-case digits per byte, so the expected strings stay the same. The existing tests with known digests, such as the empty-input MD5 and "abc", already check the shared helper.